The connection-script test exercises the FI script only at a hand-picked set of failing write positions (1–4, 9, 10, 17, 18, 20–23, 27, 28), so a regression at any other step would slip through. It also checks the ABS script inside the same loop, which means one failure hides which script broke. I want every write position from 1 to 28 covered for the FI script, and every position from 1 to 8 for the ABS script. Each script's behaviour should be reported as its own test.

Right now a single TEST builds a fresh OneWriteFails bus, ui, session, clock, ModuleLink and ModuleCommands on every loop iteration. It opens the module and sets failingWrite. It expects RunFiScript to fail after exactly `failing` attempts. Then, only when failing is 8 or less, it resets attempts and writes and expects RunAbsScript to fail after 8 attempts having recorded 7 writes. The sparse list of indices is the gap: half the FI steps are never made to fail. Nesting the ABS check inside the FI loop also ties two separate expectations together. The FI script stops at the failed write, while the ABS script presses on through all of its writes and reports the failure at the end.

I'll move the shared objects into a ::testing::Test fixture. SetUp adds the interface and asserts that OpenModule(1240, 1527) succeeds, and a small helper sets failingWrite and clears attempts and writes. Two TEST_F cases then loop over 1..28 for FI and 1..8 for ABS. Building a fresh fixture per iteration would mean a test per index or a parameterized test. A plain loop with SCOPED_TRACE keeps the file short and still names the failing index.

The trade-off is that iterations now share one open link and one session. That relies on each script being re-runnable after an earlier failed run on the same link. The helper resets the bus counters, but I still need to check whether a failed run leaves session or link state that changes the next run. The tests should pin down that attempts equals the failing index for FI, and that ABS always makes 8 attempts and records 7 writes.